When the sound server drops or repeats a stretch of audio, the echo moves at once by more than the lag meter looks around. The echo canceller then takes seconds to relearn the path, and the echo leaks through meanwhile. It should find the moved echo and re-align within a look or two.

Today `lagNear` only searches a few samples (`kSearched`) around the filter's dominant tap. When the echo jumps farther than that, `lagNear` returns nothing, and the drift tracker just sees a look without an echo. I want a search over the whole reach of the lag meter. Running a full-resolution cross-correlation on every look would be costly, so I decimate both signals by a factor of 4 and then refine the result the way `lagNear` does. Speech pitch puts lesser peaks about a period away, so the best peak has to beat every other by a ratio of 1.5. Otherwise a wrong lag could be chosen. Like `lagNear`, it returns nothing while the window is not full or when the echo is drowned out.

The canceller calls this search only after a couple of looks in a row where the far side spoke enough, the filter held an anchored path, and the echo wasn't near it. One such look might just be the user talking over the agent. If a distinct lag turns up, the reader shifts by whole samples at once through a new `delay`, but never so far that it pairs with audio from before the capture or runs beyond half the filter length ahead. Tests should cover lags near both ends of the reach, an echo over the user's voice, a drowned echo, a window that is not yet full, and an echo beyond the reach. They should also check that `delay` keeps the stretch ratio.